A test that runs the whole program cannot point uploads and registration mail at servers on this machine, because the program always connects to the standard FTP and SMTP ports. The port should be settable through the environment, and anything that is not a valid port number should leave the standard one in place.

Right now ftpPort starts at FTPSession::kFTPPort, and mailPort in the registration mail code starts at SMTPThread::kSMTPPort. SetFTPPort lets an in-process test change the upload port. A test that launches the whole program has no way to call it, though, and mail has no such hook at all. Reading an environment variable when those globals are initialised covers both cases without touching the program's interface. I'll put a helper, PortFromEnvironment, next to SetFTPPort in the testing namespace and declare it in the publish header. The mail code then includes that header and reads PLUMEWRIGHT_TEST_SMTP_PORT, and the upload code reads PLUMEWRIGHT_TEST_FTP_PORT.

Parsing has to be strict, so that a typo falls back to the standard port instead of becoming some other port. An unset or empty variable falls back. So does 0, anything above 65535, and trailing junk, which the check on strtoul's end pointer catches. A leading minus has to fall back too. strtoul accepts one and wraps the value, so that case must be pinned down explicitly. The test sets a throwaway variable, checks 2121 and 65535 pass through, checks that empty, 0, 65536, 21x, -5 and unset all return the standard value, and then unsets the variable.